The preparation steps each spell out data file and folder names as string literals, for example "KETTONUM20190101Q.dat", "UMAGOTOEXSETUP", "OPTION1N\\KYOSOBA.dat" and the per-id "EX.dat" suffix. The same names recur across files and can drift apart. Every step should resolve each data file from one shared definition, so that a rename or date change happens in one place.

In the winner margin table builder, the current code builds `folder` from DataPath("UMAGOTOEXSETUP"), reads ids from DataPath("KETTONUM20190101Q.dat"), and opens each horse's runs at folder / (id + "EX.dat"). The recent-runners step, the horse-list writer and WriteJockeyRates repeat the same kind of literals. The recent list written in one step is the list read in this one, so the two names have to match, and today nothing enforces that.

I take the names from the shared data_files header: RecentHorseIdListName(), kExtendedRunFolder and ExtendedRunFileName(id), all passed through DataPath. The paths include is no longer needed here, so I drop it. I avoid building `folder / …` by hand, so that the folder-plus-suffix rule lives in a single helper.

The resolved path for each file has to stay exactly the same as before, since these files already exist on disk. A test should check that ExtendedRunFileName("X") resolves under the extended-run folder as "XEX.dat", and that RecentHorseIdListName() matches the name the writer uses. The IsSafeFileId skip keeps its current behaviour.